The runtime header for interned names and global lookup has become a catch-all. Call helpers, exact-type result checks, unpacking, truth tests, pair building and `from … import` support all sit in it, and it also pulls in the depth header. Every piece of generated code and every runtime file that only needs names or globals gets all of this along with it. I want this header narrowed to names, keyword-name tuples, global lookup and attribute access. Each other concern should be included only where it is used, so dependencies stay clear and cheap.

Today this header declares Name, cached_global and attr. It also declares call and call_method, the expect_exact family, unpack, raise_none_attr, truth and pair. A second rt namespace block below them holds import_from, remember_import_function and import_function_is_interpreters. It includes "depth.hpp" as well, probably for the call helpers. Because almost everything includes this header for Name, all of that comes along too. The fast-path source file, for example, gets its call and import declarations this way without asking for them.

I am splitting by concern and not leaving forwarding includes here. A forwarding include would hide the dependency again. The object checks (expect_*, unpack, raise_none_attr, truth, pair) move to their own header. That header also gains expect_concat_str and set_item, so the "can only concatenate str" check in the select code stops being written out by hand. Calls go to "calls.hpp" and imports go to "imports.hpp". The depth include follows the calls, so this header no longer needs it. The top comment is narrowed to identifiers, keyword-name tuples and module-global lookup. The spec_settled helper and the n_spec, n_initializing, n_path and n_getattr names also leave the fast file, probably because they now belong with the import code.

Every file that used the moved declarations must now include the right new header. The fast file adds calls.hpp and imports.hpp, and the select code adds runtime/calls.hpp and runtime/objects.hpp. I still need to sweep the other users so none of them fails to compile. Behaviour should not change. Tests should confirm that the exception messages for a wrong result type, a failed unpack and a non-str concatenation are unchanged. They should also check that `from … import` still follows the import statement, including when builtins.__import__ has been replaced.